When one process changes indexed keys on a shared table, another process reading the index can see it in an inconsistent state. A record's entry may briefly be missing, or be counted twice, while the key moves. Today's multi-user test only checks that readers walking the table see no false damage. Readers should also never see the entry count differ from the table's record count, and the index should still verify clean afterwards.

The multi-user test fills a 40-record table. It forks a child that keeps changing KODE values, and meanwhile the parent walks the table with goTop/skip and asserts nothing throws. It opens stock1.ntx only after the child exits, to check the final count of 40. That catches damage the walk happens to stumble on, plus the end state. It does not catch a key change that is done as a remove followed by a separate insert, where a concurrent reader sees 39 entries (or 41) in between. I want each key move to be one atomic step as seen from another handle. The index code probably needs work so the delete and insert of a moved key land within one commit or lock.

For the test, I open the NtxFile handle before the loop. Inside each round I call all() twenty times and assert the size equals 40. Repeating it raises the chance of hitting a window mid-move. Because this handle persists across the child's commits, it also exercises cache invalidation, which the sharing test covers at the NtxFile level. The walk still runs, and I keep the `walks == 0` condition so at least one round happens even if the child finishes fast. After the child exits I keep the final size check and add verify() returning no complaints, so structural damage left behind by splits or merges also fails the test. I rename the test to state the stronger promise.